When the user clicks into or otherwise focuses the web page area of a browser tab, the browser wrapper does not report that it got focus. So a frame that has its context-menu mark set never clears it. Focusing the view should signal GotFocus, so that state tied to focus stays correct.

Today TWVBrowser builds the engine view in createView, stores it in m_view and hands it to the host with setEngineView. Nothing there turns focus on that view into a GotFocus signal. Listening for focus on m_view itself probably won't work reliably. The view passes its focus on to an inner widget that the engine creates later, and filtering events on the view at creation time would miss that child. So I'll connect to QApplication::focusChanged through qApp and emit GotFocus whenever the new focus widget is m_view or is inside it, checked with isAncestorOf. That needs the QApplication include.

The m_view null check covers the case where the view is gone. A null "now" on focus loss is ignored. The connection's context is this, so it dies with the browser. Focus moving between widgets inside the view may fire GotFocus more than once, which seems harmless.

The test should focus the address edit, set isContextMenuEnabled, focus the view, and then wait until the flag clears.